The listing screen is dropping its `escritor<W>()` accessor, and creation now goes by the registered screen name rather than by writer class. Tests still depend on that accessor to reach the screen's export writer as a given class. The shared test helpers need a way to get that writer from the screen's export, so the screen tests keep compiling and checking the same things.

Today `EcraListagem` has a template `escritor<W>()` that does a qobject_cast on `objectoEscritor()`. The tests for the carrier screens and the listing dispatch call it, and the CTT dispatch test uses `frmCTT`'s `octt()` instead. The header is moving to a `criaExportacao(tipo, ecra, nome)` that uses the export-type table and no longer exposes `objectoEscritor`. The only way to the writer left in the public interface is `exportacao()->escritor()`, which probably returns an `EscritorTransportadora`. Its `objecto()` gives the QObject to cast.

So I am putting a small free template in the shared test header. It takes any screen with `exportacao()`, returns nullptr when there is no export yet, and otherwise does a qobject_cast of `&escritor().objecto()` to `W`. A wrong class gives null, as the old accessor did. I am not adding a test-only accessor back to the screen. Tests that only need the base writer can call `exportacao()->escritor()` directly. The header needs `escritordia.h`. The helper's doc comment goes above the template, and the existing comment for `controlo` ends up above that, no longer with `controlo`.